The CLI render command only draws pages at one device pixel per design pixel. This means it cannot reproduce what a page looks like on a high-DPI screen, for example at 150 % or 200 %, or at a reduced scale. We want the render command to accept a scale ratio, used for a single page and for the whole project alike, so the PNGs come out the way a screen at that percentage shows them. Out-of-range or non-numeric values should be rejected with the usage message. The command's help text should document the option and its range of 0.25 to 4.

Today ParseArgs fills TRenderArgs with the page index, the output file or folder, and the Editing flag. RenderOne builds a TRenderOptions with only Live and ProjectFolder set before calling RenderPage. Nothing carries a scale, so every picture comes out at the default. The renderer side probably already supports scaling: TRenderOptions has, or is getting, a Scale member, and there is a DeviceScale header with Min and Max bounds. The CLI just needs to feed it a value.

I'll add a Scale field to TRenderArgs that defaults to 1.0, so existing invocations behave exactly as before. ParseArgs will accept "--scale" with a value, following the same pattern as "--page": it requires the next argument, parses it with toDouble, and returns false (which leads to usage) if the parse fails. I'll check the range against DeviceScale::Min and DeviceScale::Max rather than hardcoding 0.25 and 4, so the CLI cannot drift from what the renderer accepts. I'll write the condition as a negated inclusive range test. That way a NaN, for which every comparison is false, is also rejected instead of slipping through an "out of range" check written the other way around. A bare "--scale" with no value fails the hasValue check, and then probably falls to whatever branch reports unknown arguments; I should confirm that it does reach usage.

RenderOne gets a qreal scale parameter and copies it into options.Scale. Both call sites in RunRender, the single-page path and the loop over all pages, must pass r.Scale, so that --all honours the option too. The command table's synopsis and description need "[--scale R]" and a sentence giving the 0.25 to 4 range and what it means. That text should match the DeviceScale bounds; I'll check that Min and Max really are those values.

Tests should cover four things. The default render stays the same size as before. Scale 2 doubles the PNG's pixel dimensions. The exact bounds 0.25 and 4 are accepted. Values just outside them, non-numeric text and a missing value all give usage with a non-zero exit. One case should also pin that --all with --scale scales every page it writes.